Some sweep tests fail on a loaded machine even though nothing is broken. The Sweep test expects the median tick interval to sit within half a millisecond of 10 ms. When the machine misses ticks, the intervals get longer and the median drifts up. The picom screen test has the same kind of problem. It assumes the frame clock drew more than 300 frames a second and that over half of them were dropped, and both numbers depend on how fast the machine is. The tests should check what has to hold on any machine and keep the exact figures only where the conditions make them valid.

Today the Sweep test checks each cell's interval median against 10 ms with a tolerance of 0.5. That assumes every tick arrived on time. Ticks never come early, but on a busy machine some are missed outright, and each missed tick turns into one long interval that pushes the median up. The lower bound of 9.5 still holds in every case. The 10 ± 0.5 window only holds when the cell reports zero missed ticks. So I assert the median is at least 9.5 always, and apply the tight window only when `missed_ticks` is 0. Widening the tolerance for everyone would hide real drift on idle runs, so I don't do that. The late-ticks bound can stay as it is.

The picom test is more fragile. It needs `drawn_per_s` above 300, `shown_per_s` and `updates_per_s` below 100, and `dropped_percent` above 50. Every one of those figures follows from how much the clock managed to draw, which depends on the machine. What actually holds is a set of relationships tied to the refresh rate:
- The screen repaints at most once per refresh. I take the refresh rate from `present.vblank_hz`, check it is a plausible value between 30 and 120, and allow updates up to 1.1 times the refresh rate plus 2 divided by the cell's seconds. That extra term covers a count that straddles the window edges.
- Frames shown can't exceed screen updates, and must be fewer than frames drawn.
- Dropped is always above zero.
- The 50% drop floor only makes sense when more than four frames were drawn per update, so it applies only then.

The latency comparison between screen and window stays as it is.

One edge case: if the vblank field is zero, the refresh-rate bounds should catch it before the update bound becomes meaningless. I should also check that the sweep output really writes `present.vblank_hz`, `missed_ticks` and `seconds` into each cell. That probably lives in other code and needs a look.

The same kind of flakiness shows up in the controller test that waits for 20 frames. Under load, every tick can find the loop busy, so the run ends with zero idle ticks. That wait should also require at least one idle tick before it stops, and the assertion should come after the timer is restored, so a failure doesn't leave the window wired to the test hook.